The update command's public header mixes what callers need with a helper that only the tests use: the key-merging function that reads extra "id=key" entries. Its functions also use lower-camel names, unlike the capitalized style used elsewhere in the project. I want the header to declare only what callers use, with names that follow that style. The command's output and exit codes must stay exactly the same.

Today update_command.h declares updateCommand, newUpdater and mergeKeys. It pulls in string_view only because of mergeKeys, which has no caller outside this file and its test. Here, the helper in the anonymous namespace is called run, and updateCommand calls it after the usage check. I will move the mergeKeys declaration into an internal header next to this source file. Both this file and the test will include that header, and the public one no longer needs string_view. At the same time I rename updateCommand to UpdateCommand, newUpdater to NewUpdater and run to Run. This is the same cleanup that is going on elsewhere, for example with composeUpdateSchema and the Checker's private helpers.

The behaviour must not change. UpdateCommand still prints the usage line and returns 2 unless the sub-command is "check", or "download" with a non-empty argument. It still prints one compact JSON line and returns 0 only when "ok" is true. Callers have to follow the renames: main's dispatch of "update" and its construction of the checker for the server. The server probably now takes the checker directly, so I need to check that call. The existing mergeKeys tests should build unchanged through the internal header. They should still confirm that an entry in extra wins over the table on the same id.